Several header and source files don't match the project's formatting style. Long translate calls for the format texts run well past the line-length limit. One of them also has a continuation literal hanging at a stray indent. Elsewhere, one-line function bodies and ternaries are laid out differently from the rest of the code.

Please bring these files into line with the formatter's output so that future edits don't carry unrelated whitespace churn. Every user-visible string, including the dialog filter text, status line and comparison messages, must stay character-for-character the same, so existing translations keep matching.

In the FormatTexts namespace, ImageEntries, FormatStatus, FirstDifference and LengthDiffers each pass a long Chinese source string to QCoreApplication::translate on one overlong line. ImageEntries is the worst case. Its second literal, the Motorola S-record entry, sits at an indent that lines up with nothing. The same pattern shows up in ProductionTexts, in Texts, in the help text in the command-line code, in the ternary inside failureText, and in FileCommands::open. Nothing is functionally wrong. The layout simply disagrees with what the formatter produces, so anyone who runs it over a file they touch gets a pile of unrelated hunks.

The fix is to re-run the formatter and accept its layout, not to hand-wrap. When the context and the string don't fit on the opening line together, it either moves them onto continuation lines, or breaks after the context and aligns the string with the context just after the open parenthesis. Hand-wrapping would just drift again. I could consider shortening or splitting the messages themselves, but that changes the translation source strings. Those are the keys for every existing translation, so it is off the table.

The one edge case is the adjacent-literal concatenation. Splitting a string across literals is harmless because the compiler joins them. The danger is accidentally adding or dropping a character at a seam. In ImageEntries the "|" separator between the Intel HEX and Motorola pairs must stay at the end of the first literal. The runs of spaces inside FormatStatus and FirstDifference are also easy to disturb and must be kept exactly. The translator comments that start with "//:" must stay directly above their functions so lupdate still attaches them.

Callers need no change beyond their own reformatting, since no signature or text moves. To confirm this, I would re-extract translations and check that the catalogue shows no new or obsolete entries. A test that compares ImageEntries, FileFilter and FormatStatus against their literal expected text would pin the strings down, and running the formatter again should report nothing left to change.